The EXIF parser keeps a second tag list, a second trace, and a second Compression field that only a directory walk of kind 4 fills. Nothing appears to need them, and they make the parser's state and tests harder to follow. Please drop that second list entirely. Callers that want to walk a TIFF block should also be able to say where its header sits and where its first directory is, instead of working out 1-based buffer positions and passing a bare kind number.

Today `ReadDirectory` takes a 1-based start, a base and an `int` kind, where 1 means primary/EXIF/interop/SubIFDs, 2 means GPS and 4 means the second list. For kind 4, `WalkEntries` sends trace lines to `secondTrace` instead of `traceText`, and sends entries to `AddSecondTag` instead of `AddTag`. `secondCompression` and `TagCompression` probably belong to that path too. I'm removing the whole second list: its fields, `AddSecondTag`, and the kind-4 branches. Kinds become a `DirectoryKind` enum so a stray integer can't pick a walk. Any remaining callers that passed kind 4 still need a look.

In the tests, the primary-walk test asserts `secondCompression == 0`, and the TagList test exercises `AddSecondTag` and `secondTagCount`. Both assertions go away because the members no longer exist. The out-of-buffer test calls `ReadDirectory(60009, 9, size - 6, 1)`, which relies on hand-made 1-based arithmetic and the magic kind 1. A header-based entry point is clearer than keeping that call with `DirectoryKind::Primary`. It takes the header at 0-based offset 8 and the first directory at TIFF offset 60000. Since base is headerOffset + 1, that gives base 9 and start 60009, so it is the same read and the same expected `TWalkError`.

The tests should still confirm four things. The far directory throws `TWalkError`. The same failure through the container fails only that walk. IFD1 is not walked, so `FindTagIndex("Compression")` stays -1. And `AddTag` keeps every entry in order while refusing tag zero.